The test helper that launches the notification program can only start it with inherited standard input. Tests that drive the program through its standard input cannot feed it anything. The helper should optionally take a file whose contents become the child's standard input. Existing callers must keep working unchanged.

Today NotifierProcess builds the argument vector from NIMBO_NOTIFY_PATH, "--journal", the journal and the caller's arguments, then calls posix_spawn with no file actions. The child therefore inherits the test runner's standard input. Some new tests probably need to give NimboNotify scripted input, such as the exchange around backing up and restoring reminder accounts. I could write a pipe and keep the write end in the parent, but then I would have to manage that descriptor and its closing, and the process could block on it. It is simpler to take a file path, which matches how the host tests already write an "in" file. I will add posix_spawn_file_actions_addopen on descriptor 0 with O_RDONLY, so the child opens the file itself. This needs the fcntl header.

The input parameter defaults to an empty string in the header. When it is empty, no file action is added, so current callers behave exactly as before. The actions object has to be destroyed whether the spawn succeeds or fails. If the spawn fails, m_pid still becomes -1 as it does now. A test should confirm that a notifier given an input file reads those bytes as its standard input.